halvane-cmd can list commands and unit codes, but it gives no way to see the serial ports on this machine. Users have to guess which device a port name opens, and what stable path to pin in the [Ports] configuration. halvane-cmd should be able to list them, with no running driver needed.

Right now parseArguments knows two listing flags, --list-commands and --list-units. Both are collected in the listings vector, both reject values through takesNoValue, and both must be given alone. The listing is then turned into an action with a two-way ternary. I'm adding --list-ports as a third listing flag that goes through the same collection path. That way it gets the "takes no value" and "give it alone" checks for free, and I don't write separate handling. The ternary becomes an if/else chain, and ParsedArguments::Action gains ListPorts. runHalvaneCmd dispatches it to a listPorts(out, err) that probably lives in a new PortList header. It takes no options, because --table doesn't apply. The help text gets the usage line and a description.

The test should pin two things. Bare --list-ports has to give the ListPorts action. Writing --list-ports=x has to fall back to Usage, which shows that the no-value rule covers the new flag.